In the register grid, typing 女 into a 性别 cell that already holds 女 flips it to 男, and a committed 男 on a 男 cell turns it into 女. The key only cycles the value. A head teacher who types the value they mean should get that value stored. The same holds for 是 and 否 in 住宿. Other keys may keep cycling.

Today registerKeyRule ignores which key arrives in the 性别 and 住宿 columns. For 性别 an empty or 女 text becomes 男 and 男 becomes 女. 住宿 does the same with kYes and kNo. The key itself is dropped, so typing 女 over 女 yields 男, and an input-method commit of 男 over 男 yields 女. The cycle was meant as a shortcut, but it fights anyone who types the real value. The fix is to check the key first. 男, M or m sets 男, and 女, F or f sets 女; for 住宿, 是 sets kYes and 否 sets kNo. Any other key keeps the old cycle, and text that is neither value still stays as it is. Both columns share the same shape, so I want one small helper rather than two copies.

The header comment describing the rule needs rewording to match. The existing cell-editor test that expects 男 committed over 男 to give 女 must flip to expect 男. A data-driven window test should pin down several cases, and each must go through save and reach the database. These cases are typed and composed input, the M/F letters, an empty cell, and the cycle for unrelated keys. For 住宿 the stored values are 1 and 0.